The menu captions are not centred vertically. With some fonts and sizes the three-line block also gets a larger point size than it can hold, so text is clipped. The space reserved for the block needs to match the height the caption text actually takes when drawn.

Today `VoceMenu::Centra` takes the block height as `fontMetrics().lineSpacing() * RigheBlocco`, and `FormMenu::DimensioneAdatta` uses the same product to choose the largest point size that fits `altezzaVoce`. The label's text layout does not stack lines at exactly `lineSpacing`. It rounds each line up to whole pixels. With fractional metrics, three rounded lines come out taller than three times the spacing. The centring margin is then too large, and the size search accepts a font whose rendered block spills past the item. Rounding the product myself would only guess at the layout's rules.

So I measure the block the way the caption is laid out. I take `QFontMetrics::boundingRect` of `RigheBlocco` placeholder lines joined by newlines, inside a very large rectangle so nothing wraps. I make this a static `AltezzaBlocco(const QFont&)` on `VoceMenu`, declared in the header next to `RigheBlocco`, so `Centra` and the size search share it and cannot drift apart. `Centra` still clamps the top margin at 0. A test should check that, for a fractional font size, the chosen block fits the item and the caption stays centred.